Drawing with a Graphics object on a printer DC fails today. The constructor rejects any DC that has no image, so Clear, DrawImage and text drawing return InvalidParameter. Printed output from the skin and text paths should come out on the page, with the same smoothing and text-hint settings used on screen.

Right now every drawing call makes its own QPainter and goes through GraphicsAccess::Begin. Begin begins that painter on the DC's image surface, sets the clip, and sets the render hints. A printer DC has no surface, and Graphics(HDC) sets status_ to InvalidParameter whenever ImageOfDC is null, so printing never gets started. A printer DC already has a painter for its open document, held from StartDocA to EndDoc, and a QPainter can only be begun once per device. So I cannot begin a second painter on the printer. I have to borrow the document's painter and leave its state as I found it. I will add a small RAII scope. When the Graphics has no image and the DC has a printer painter, the scope saves that painter and restores it when it ends. Otherwise it begins its own painter as before. I will split the render-hint setup out of Begin so both paths use it.

Then the constructor must also accept a DC that has a printer job. Clear can no longer fill the surface rect, so it fills the painter device's full size instead. The text Paint path and DrawImage move to the scope, and the other draw calls probably need the same change. One edge case is a printer DC used outside a document: the painter is null, so the scope is inactive and the call should still return InvalidParameter. A test should check two things. First, a clip or composition mode set inside one call must not reach the next call. Second, the image-surface path must keep its clip and hints.